The display and keyboard-entry tests are longer than the behaviour they check. Several tests overlap or are split where one would do. Casts and repeated string literals add noise. The solved-announcement test carries its own copy of a full solution string instead of using the sample puzzles the rest of the suite draws on. The suite should stay as strict about what matters: cell formats, cursor movement, rejected keys, undo of entries, the solved message, conflict colours, size changes and Latin-1 elements. It should be shorter and easier to read, with no duplicated puzzle data to keep in step.

This file tests cell formatting, grid geometry, keyboard entry, the solved announcement, conflict colouring, size changes and Latin-1 elements. Much of it is scaffolding rather than checks. The keyboard behaviour is split across two tests that each build a DrawnBench. The geometry rounding has a test of its own. Each of the four colours is declared on a separate line. Every vector index goes through static_cast<std::size_t>. The Latin-1 element string is spelled out twice. The worst part is kSolution, a full 81-character grid pasted into the test, when the suite already loads sample puzzles through loadSamples. I want to fold related checks together, drop the noise, and take the solution from "singles-3x3.txt".

For the solved announcement I keep the puzzle but build it from the loaded solution. I open cells 40, 79 and 80 and type back solution.substr at those positions, so the test never hard-codes a digit. The conflict case used to type "1" at (4,4). I replace it with the solution's value at index 39, the neighbouring cell in the same row. In a valid solution that value differs from the one at 40 and already sits in row 4, so the full grid has a conflict whatever the sample contains. That rests on the first sample in "singles-3x3.txt" probably being a valid solved grid, which I should confirm.

The two keyboard tests become one. Each move now takes a string of keys typed with b.type instead of a key code sent through loadKeypress. Enter, space and backspace are written as "\r", " " and "\b", so the include for key codes can go. The rejected-keys case, "0Ax\x1b" at (2,2), becomes one more row in the move table whose cursor must stay put. That gives four beeps in total. After the table runs I check that the grid starts "4." and that the '2' typed at (3,8) shows as a given with foreground 0. Then a backspace there followed by unDo must still show "2". The 16-value check for typing "a" keeps both its Entered and Trying == 11 condition, joined into one expectation. The cursor-keeps-position-on-redraw check stays, ahead of the 16-value check.

In the format test, the sixteen-value candidate cell is set directly: bPoss becomes 0x600 and then recountPossibilities runs. That is the same pair of candidates as clearing and putting 10 and 9, and CellView still expects "0 A" with mask 0x600u. The 20-point grid geometry check at 81 dpi moves into this test. The separate roundHalfEven sums go, since the 22.5-to-22 case already exercises half-to-even. The givens test merges its empty-question and zero-undo checks and drops the intermediate beep count of 3. The final count of 4 after the double-click still covers the rejected keys.

In the colour property test I invert the "shares a unit" condition into a single skip, pull v[j] into a local, and pick the shade with a ternary. The expected colour keeps the same order: violet on a conflict, red when the cell is open and every value is taken, otherwise the box shade. The size-change check compares against elements.substr(k, 1) and drops the option number from its failure message. The Latin-1 test gets one named latin1 string, used for the stored elements, the saved-file search and the reloaded elements. Once that is done, the latin1.h include is no longer needed.

Elsewhere, the undo property test's local record lambda becomes a reusable Bench method returning every cell's value, flags and candidates, so the header needs <tuple>. The grid tests fold the resetting and solver-order tests together along the same lines. After all this, I need to run the whole suite and confirm that nothing it used to catch now slips through.